There is no way to choose ZSO (LZ4) output in place of CSO. When a user turns down the NC-area warning and asks for a compressed image instead of a DAX, they always get a CSO. Under the new "Usar ZSO" setting, that choice should offer, describe and produce a ZSO, so the user gets the format they picked.

The NC warning test already checks that "Crear CSO" compresses the same ISO into a CSO. The ZSO setting also changes the CSO radio button's caption, the output name, the conversion direction and the status line. So the warning's second choice has to follow it too. Otherwise, picking ZSO and then answering the DAX warning would quietly write a CSO. In the warning, under "Usar ZSO", the button should read "Crear ZSO". The question should carry the ZSO support note: "Un ZSO sin comprobar en ARK-4, PS Vita y PRO; no se lee en PPSSPP." The tool should run with "--zso", "6", and the output should be renamed to juego.zso rather than juego.cso.

I reuse the existing fixture with form.usarZso.click() rather than writing a separate ZSO warning. DAX must still be the chosen format when the question comes up. After the answer, the test pins down four things: formatocso is checked, usarZso stays checked, exactly one question is asked, and exactly one tool call is made.